Today DVB subtitles are timed by when they arrive, not by the picture. Each set is shown on arrival, plus a fixed delay in playback, and is kept apart from the previous set only by their PTS spacing. Because the picture usually lags the subtitle stream, subtitles come up early, and the playback delay is only a guess. Subtitles should appear when the picture's clock reaches their PTS, whenever that clock is known and the stamp is plausible. Otherwise the present arrival-based behaviour should stay. A separate user subtitle delay should apply on top in every case.

Right now DvbSubDueMs starts from arrivalMs plus delayMs. If both the previous set and this one carry a PTS, it pushes the due time back so it is no earlier than the previous due time plus the PTS step. That step is computed modulo the 33-bit wrap and accepted only when it is positive and at most kLongestPtsStepMs. Nowhere does it consult the clock the video is being presented by. So live subtitles ignore decoder latency, and playback relies on a fixed delayMs whatever the real offset is.

I'll pass the picture's clock, an stc from WorkerClock()->Now(), into DvbSubDueMs. First I ask DueAtPts(pts, stc, arrivalMs) for a due time. When that gives a non-negative time, the set is due there, whatever set came before. When it gives a negative result, because the PTS is missing, the clock is unknown, or the stamp is implausibly far ahead of or behind the clock, I fall back to the old path. In that fallback the recording delay applies only when stc is kStcUnknown. If a clock exists but the stamp is rejected, the set is shown on arrival with no recording delay. I'm keeping the PTS-spacing fallback rather than dropping it, because streams with no usable clock still need sets that were sent together to keep their spacing.

The stream's single delayMs splits in two. recDelayMs is the playback guess, used only without a clock. subtitleDelayMs is the user's offset, and HandlePes adds it after DvbSubDueMs so it holds on every path. kPtsWrap and the 90-ticks-per-ms constant move to the shared presentation-clock header, probably as kPtsWrap and kTicksPerMs, so the local kPtsWrap definition goes. The reception test fixture needs the extra field in the stream struct it builds.

The table test should keep every old case with the clock set to unknown. New cases should cover: a set due at its PTS 2.5 s ahead of the clock; a PTS that overrides the previous set's spacing; recDelay ignored when the clock is known; a slightly late stamp due immediately; a stamp across the 33-bit wrap; a stamp far ahead of the clock, and one far behind after a clock jump, both falling back to arrival with no playback delay.